The MP3 path decides whether a file's sound ends where its header says by looking for a run of MPEG frames anywhere in the file's last 16 KiB. That gets both directions wrong. Noise or a picture further on that happens to chain as frames makes a correctly stated file count as not ending as stated, and the parser then decodes those bytes as sound. A header whose byte count ends inside a frame is still trusted. The sound should end at the stated end unless frames really continue from exactly there, or right after the tags there.

Today, once `mp3_joined` has extended the gapless info across files joined one after another, the pipeline computes `stated_end` as the first frame plus the coded bytes. It then reads the tail of the file, from the later of `stated_end` and the last 16 KiB, and asks `mp3_frame_run_end` whether any run of at least three chained frames starts anywhere in it. Any such run, wherever it begins, clears `ends_as_stated`. The parser is then still handed the whole file, so bytes after the stated end reach it either way.

The fault is that "a run somewhere after the end" is the wrong question. Three fake headers 300 bytes past the end, like noise or picture data that happens to chain, make a well-stated file look unstated. Meanwhile a stated end that falls 100 bytes short of the real last frame passes unnoticed, because nothing checks whether a frame crosses the stated end. I want two separate questions. Does any run of frames in the bytes just before the stated end run past it? And does a run begin exactly at the stated end, or right after the ID3v1/ID3v2/APEv2 tags that stand there? Everything further on is no sound, whatever it looks like.

I'll put this in a decoding function, `mp3_ends_as_stated`, beside `mp3_joined`. It first requires that `stated_end` lies within the file and after the first frame. It then reads up to 16 KiB before `stated_end` (no further back than the first frame) and walks it with `mp3_frame_run_end`, restarting each time where the last run ended. The walk always moves forward because a found run covers three frames of non-zero length. If a run ends beyond the read bytes, a frame crosses the stated end and the answer is false. A run that ends exactly at the stated end is fine, so a header that counts a trailing tag still works. For the second question I need chaining from exactly one position, not a search. So I'll pull the inner loop of `mp3_frame_run_end` out into `chain_from`, returning the frame count and end, and share the three-frame threshold as `run_frames`. I'll likewise pull the tag-skipping loop out of `mp3_joined` into `after_tags`, keeping its cap of 8 tags, so both callers skip tags the same way. Reading 8 KiB there is enough, since the headers of three of the largest frames (MPEG-2 layer II at 160 kbit/s and 8 kHz, 2,881 bytes each) all lie within it.

The pipeline then uses this result for `ends_as_stated`. When it holds, the source is cut to `stated_end` with `sized`, so the parser never sees the trailing bytes. Otherwise I keep the old tail scan to detect a download cut inside a frame. Instead of zero-padding outright, it records a `CutFrame` (data end and frame end relative to the first frame) and sizes the source to the run's end. The pad-side handling in `hand_on_what_came` still needs writing and checking against how `sized` completes the frame with zeros.

Edge cases: a file shorter than `stated_end` fails at once. If the 16 KiB before the end starts mid-frame, a false sync there should either end before the stated end or be overtaken by the real frames. Still, a fake run straddling the end is the one case that could wrongly clear `ends_as_stated`. A joined file without a header after an ID3v1 tag must still count as frames going on.

The test should build a real LAME file, plus one made with `-t` that has no header, and three made-up 417-byte chained frames. It should pin down seven cases: the file alone, noise then chaining bytes further on, chained frames right at the end, a bare file after an ID3v1 tag, a cut-short file, a stated end 100 bytes inside the last frame, and a stated end that includes a trailing ID3v1 tag. Only the first, second and last should count as ending as stated.